The demo program talks to the running virtual token service. It connects, generates random data, creates an application and a container, imports a certificate, lists objects and exports the certificate again. It never touches PINs, so nothing shows the PIN path working end to end through the SKF layer against a live service. I want the demo to also run a short PIN session on the first token's demo application. It should verify the default user PIN, change it, confirm that the old PIN no longer works and the new one does, and count a failure otherwise.

Today the demo's main loop runs the per-token random check and then the objects() step on the first token. It prints "demo: every token answered" or "demo: some calls failed" depending on a failure counter. The application created in objects() under kAppName has a default user PIN, kUserPin. No step ever authenticates to it or changes it, so the PIN commands go unused by the demo. I'll add a pins() step after objects() on names.front() and count its failure like the others. The file's header comment needs a sentence saying the demo finally logs in with the default user PIN and changes it.

The step connects with SKF_ConnectDev and opens the application with SKF_OpenApplication. It reads SKF_GetPINInfo for USER_TYPE and prints tries left, max tries and whether the PIN is still the default. Then it verifies kUserPin and changes it with SKF_ChangePIN to a new PIN. I choose "demo-user-654321", which is 16 characters. That stays within the 16 bytes the record's change key covers, so VerifyPin and ChangePin agree on the key. A longer PIN would work too, but the demo should exercise the plain path. After the change, GetPINInfo should report the PIN as no longer default. I'll keep each check chained with good && ok(...) so the first failure stops every later check except the old-PIN verify, matching the style of the other steps.

The negative check is the interesting part. Verifying the old PIN must fail with exactly SAR_PIN_INCORRECT, not with any error. I'll call it outside ok(), since a non-zero result is expected there, and print the return value and the retry count so a reader sees the decrement. Only then do I verify the new PIN. That wrong attempt costs one try, and the following successful verify probably resets the counter; I'll leave that to the service rather than assert it.

Cleanup must run on every path. Close the application only if it opened, and always disconnect. One consequence is that rerunning the demo against the same persisted service would fail at the default-PIN verify, since the PIN stays changed. That is probably acceptable, because tools/demo.sh starts a fresh service. The run itself is the test: the demo should exit non-zero if any of these steps misbehaves.